The DcSweep MatchesNgspice test checks every sweep point against the ngspice table, then also checks three diode voltages against hard-coded numbers with a 1e-4 tolerance. Those duplicate checks should go. The reason the test records its largest difference is also unexplained and should be stated.

The test loops over every sweep point. It tracks the largest difference between the computed diode voltage and kNgspice[k].diode, and checks the current exactly against the diode equation. It records that largest difference as the property "max_difference_volts" and expects it to be below 1e-6. After that come three EXPECT_NEAR checks on points 1, 2 and 20 against typed-in values with a 1e-4 tolerance. The table comparison already covers those points under a bound a hundred times tighter, so the literals add nothing. They are also a second copy of the reference data that would have to be kept in step with kNgspice.

I'll drop the three checks rather than tighten them, since tightening would only repeat the table again. I'll also add a one-line comment saying the cross-check tool reads the recorded property, so nobody removes the RecordProperty call as dead code. The loop, the 1e-6 bound and the property name stay as they are.